A saved keychain login for a server or proxy is sent for any request that lacks a whole login of its own, whoever that request names. A request that names bob without a password is sent alice's saved login and gets in as alice. This happens for server and proxy logins, with Basic and with NTLM, and after a redirect to another server. Saved logins should follow the same rule as session entries: they answer only for the user the request would send. If the request names no one, any saved login may still serve. A request naming someone else should be refused.

Today findCredentials() fills a user and password from the URL, then from the main request and the request's own login when ownCredentialsGoHere() holds. When that leaves no whole login and useKeychainPersistence_ is on, it takes whatever savedCredentialsForHost() returns. findProxyCredentials() works the same way. It takes the main request's proxy login, then its own, then for an NTLM proxy the server login. Failing those it takes savedCredentialsForProxy() without checking the switch. Neither function compares the saved login with anyone the request names. So a user name set with no password does nothing to stop someone else's saved login from going out.

The session lookups already answer this question through namedServerLogin(), namedProxyLogin() and storedlogin::serves(). The fix should reuse them rather than add a second rule. I'll put a small helper next to readSecret that takes the optional saved login, drops it if the user or password is empty, and splits the account domain when the scheme needs one. It then returns the login only if serves() accepts it for the named login. The domain split has to come before the check, because serves() compares domains too. The device keeps no domain with a saved login, so one named in a domain matches only where the request gives that domain. Both find functions can then collect a login with a take lambda into an optional Credentials. They split the domain on an explicit login as before, and fall back to the helper only when nothing was found. The proxy path keeps reading its saved login regardless of useKeychainPersistence_, and I'll say so in a comment.

The named-login functions need rework too, or the new check will be wrong in two ways. First, namedServerLogin() returns an empty Named when the URL names no user and ownCredentialsGoHere() is false. After a redirect to another server, the request would then name no one, and any stored login would answer even though the request clearly names a user. The own login is not sent there, but it still names its user. Second, a URL user without a password currently wins over the request's own whole login. findCredentials() skips loginless entries and sends the whole one. So the named user would be alice while bob's login goes out, and bob's answer could be refused.

The answer is a storedlogin::firstNamed() helper that mirrors how the find functions pick. It returns the first candidate with both user and password, else the first with a user alone, else nothing. namedServerLogin() passes it the URL's login, the main request's and its own. namedProxyLogin() passes the main request's proxy login, its own proxy login and, for NTLM with a non-empty password, the server login. This replaces the old rule where a main-request proxy user without a password took precedence. Since these functions also feed the session lookups, those change alongside, and that is intended: both stores should agree on who is named.

Edge cases to keep in mind. A request naming no one still accepts any saved login, because firstNamed() returns an empty Named. A saved entry with an empty user or password is ignored, as the old take lambda ignored it. The NTLM proxy fallback to the server login should only count as naming when a password exists, because only then would it actually be sent.

The test should store alice's login in the session and the keychain, then run with the session and keychain switches on and off. It should cover server and proxy, Basic and NTLM, and check three outcomes. A request naming bob without a password is refused. A request naming alice, or no one, gets in as alice wherever a store is read. A request whose URL or proxy user names alice alone but whose own whole login is bob's gets in as bob. A redirect case should confirm the named user still holds at the new server.